When a class list has many pupils with the same long text, the problems panel gets one "zmniejszono" line for every record in which a block was shrunk. With five pupils of the same long name, the same shrinking is reported five times and drowns out the other problems. Over-border and off-sheet texts already come as one line per distinct case with a record count. Shrinking should work the same way: one line per block and size change, naming the record when it happens once and saying "(w N rekordach)" when it happens in several.

Right now buildClassList loops over fit.shrunk for each page and appends a finished string straight into sum.shrunk. The string is the record text, the block name and the "z … do … pt" sizes. Nothing groups these, so identical shrinkings on different pages each become their own line. The function already has a grouping helper, DistinctTexts, which it uses for over, off and floor. That helper keys on a text, remembers the first record and line, counts records, keeps first-seen order, and lines() turns each entry into either "record: text what" or "text what (w N rekordach)". Reusing it for a new shrunk collector fits better than writing a second dedup just for sizes. It also gives the shrink lines the same wording as the other problem categories.

The key should be the whole "block z from do to pt" phrase, used as both key and shown text. A different block, or the same block shrunk to a different size, then stays a separate line, and only truly identical shrinkings merge. The catch is that lines() always appends a trailing "what" word. Shrinking has no such word, so calling it with an empty string would leave a trailing space after the record form and a double space before "(w N rekordach)". I'll build the phrase once in lines(): the shown text alone when what is empty, otherwise shown and what joined by a space. Both branches then format from that. The existing over/off/floor output stays exactly as it is. sum.shrunk is filled after the page loop, next to overBorder. The comment on ClassSummary::shrunk needs updating, since it is no longer one line per shrunk text.

A test should load a list whose rows all share one long name, with shrinking turned on. It should check that exactly one shrink problem line appears and that it ends in "pt (w 5 rekordach)" with single spacing. A single-record case should still read "record: block z … do … pt".